When an archive is packed, each member is compressed on its own worker thread. Near the end of a run, only a few members are still being compressed, so most cores sit idle while those last members finish one thread each. With one large member, or a few, packing runs close to single-threaded no matter how many cores the machine has. The last members should use the idle cores so that the tail of a pack finishes sooner. The archive produced must stay correct.

The pipeline constructor sets the worker count to hardware_concurrency when threads is 0. It then caps that count at the number of members and starts one work() loop per worker. Each loop takes the next index under mutex_ and calls compress(index), and compress hands the member to streamMember. A member always gets exactly one encoder thread. When fewer members remain than the machine has threads, the spare threads never get used. Because the worker count is capped at names.count, a single-member archive gets one worker and one encoder thread however many cores there are.

To fix this, I store the thread budget in threads_ before the cap is applied. In work(), while still holding the lock, I count the members left from the index just taken. If that count is below threads_, the member gets threads_ / left encoder threads, with a minimum of 1. That value goes through compress into streamMember as a new parameter. I prefer this to adding more workers, because a member's stream is sequential and only the encoder can split its own work. The tradeoff is that members taken earlier keep one thread while the tail ones get several. The total can then exceed threads_ for a short time, which I accept.

streamMember, and the encoder under it, need a thread-count parameter, and the declaration of compress has to change and a new threads_ member has to be added to the class. Tests should check that a one-member archive with several threads requested round-trips to identical bytes. They should also check that archives with more members than threads still unpack correctly.